Quiet and capture move generation for knights, bishops, rooks, queens and kings happens in one function. It decides the piece kind at runtime, branches on every target square to tell captures from quiet moves, and handles "no blocker on this ray" as a special case. It is hard to read and it sits on the hot path of the search. I want this generation to be simpler and cheaper. It must still produce exactly the same moves, in the same order, with the same flags and ordering scores, so that search behaviour and perft results do not change.

Right now AddPieceMoves does everything inline. Two lambdas write into Moves_ and Scores_: a quiet one that scores from History_[from] and a capture one that forwards to AppendCapture. Knights and kings take their target set, remove own pieces, and pop squares from lowest to highest. For each square they test it against the enemy set. Sliders pick BishopRays, RookRays or QueenRays, and a count of 4 or 8, at runtime. For each ray they find the nearest blocker, with HighestSquare when d < 4 and LowestSquare otherwise. They cut the reach back to the empty squares before that blocker, emit those nearest first, and then add the blocker as a capture only if it belongs to the other side. The `first = -1` path for an empty ray is an extra branch inside every ray.

Captures and quiet moves differ only in the flag and the score. So I can fold both into one append that tests the target bit against Occupied_[XSide_]. It stores that bool as the flag and picks the score with a conditional: CaptureScore + 10 * Piece_[to] - piece for a capture, History_[from][to] otherwise. Storing the bool directly as the flag only works if mfCapture is 1, so I will pin that with a static_assert. I still need to check that this capture score matches what AppendCapture writes. AppendCapture stays, because the capture-only generator probably still uses it.

For sliders I remove the empty-ray case with a sentinel. I OR square 0 into the blockers for descending rays, or square 63 for ascending ones. The ray beyond 0 going down, or beyond 63 going up, is empty, so masking it off keeps the whole ray. If 0 or 63 is really on the ray, it stays in reach, because only the squares beyond the nearest square are masked, not the square itself. Then I mask out own pieces instead of XOR-ing off the blocker. An enemy blocker stays in reach as the last square in nearest-first order, and the shared append marks it as a capture. That keeps the old order: quiet moves outward, capture last. The direction test becomes RayDescends(ray), which I should confirm matches the old d < 4 split.

I considered keeping a single function and only adding the sentinel. The runtime choice of ray table and count would still sit in the loop. Instead I make the slider routine a template over the ray array size, so the 4- and 8-ray loops are fixed at compile time. Knights and kings share a small routine that takes their target bitboard. AddPieceMoves becomes a switch that dispatches on the piece. The switch lists only knight, bishop, rook, queen and king. The old else-branch would have given any other piece the first four queen rays. I believe pawns never reach this function, but I should confirm that at the call sites. The declarations for the three new members are added to the class.

Edge cases: a slider on square 0 or 63 whose ray in the sentinel direction is empty, and rays blocked right next to the piece by an own piece (no moves) or by an enemy piece (one capture). Knights and kings keep ascending order because they still pop the lowest square first.

Tests should compare the generated list square by square against the old behaviour on a set of positions: same moves, same order, same flags, same scores. That should include sliders on corner and edge squares, full and empty rays, and both colours. Perft counts on standard positions should stay identical, and a fixed-depth search should return the same best move and node count.